When the console launcher's output goes to a reader that quits early, such as piping into head, the launcher dies from SIGPIPE on its next write. That can happen halfway through an update. It should finish its work and simply lose the unread output.

RunConsoleLauncher builds a ConsoleOutput over std::cout and std::cerr, checks isatty only to choose the formatting, and then runs the update through ConsoleFrontEnd. Once the reading end of a pipe closes, the next write raises SIGPIPE. Its default action ends the process at once, so an update can be cut off in the middle of downloading or applying files. I ignore SIGPIPE with std::signal at the top of RunConsoleLauncher, before any output is written. Writes then fail with EPIPE, the stream goes bad, and the lines are dropped while the update carries on. This one process-wide setting also covers writes from progress, alert and error paths. Adding a check at each write site would miss some of them.

An ignored disposition is kept across exec, so programs the launcher starts would inherit it. The comment says they get the default action back, so I still need to confirm that the code that spawns them restores SIGPIPE to SIG_DFL. A test should run the console launcher with its stdout piped to a reader that closes early. It should assert that the update still completes and that the launcher returns its normal exit code, not death by signal. While I'm here, I rewrap the long SetAlertHandler lambda to fit the line length. Other files get the same kind of formatting.